The code that shows a file chooser and reads the chosen path is copied across several dialogs: state files, paper output, tape export and debugger symbols. Each copy does its own freeing and null checks. One shared, consistent way to get a path from a chooser is wanted, so these dialogs cannot drift apart.

Today on_load_symbols runs the dialog itself. It holds a gchar* from gtk_file_chooser_get_filename and destroys the chooser. It tests the pointer and has to remember to call g_free after building the message. The state-file and paper-file choosers repeat the same steps with a std::string. A helper called run_chooser already does exactly this: it returns the path, or an empty string, and destroys the widget. But it is a file-local function next to the tape export code, so the other places cannot call it.

I'll move run_chooser next to new_file_chooser and declare it in the shared header beside that function. Then every caller, including the symbol loader, uses it. In on_load_symbols the pointer test becomes !path.empty() and the manual g_free goes away. load_symbol_file and the message string now take a std::string. They probably accepted a const char* or std::string before, so that still needs a quick check. Cancel and a null filename both still mean "do nothing" and audio still resumes. A test should check that Cancel loads nothing and that an accepted file reports the same symbol count message as before.